Fonts and the text cache currently live inside the drawing-context header. The cache is an opaque shell that only `Dc`, as its friend, can reach. Any code that needs a font's metrics or a text's width has to go through a `Dc`, or include everything the drawing context drags in.

I want fonts and the cache to be a small piece of their own, usable on their own and included by the drawing context. Drawing must come out exactly as it does now. The cache stays bounded, and a copy still starts empty. A `Dc` given no cache still uses its own.

Today the header declares `Font` (face, pixel height, weight), the `qtFont` helper, and `TextCache`. `TextCache` holds only a `mutable std::unique_ptr<Store>` that is created at the first text. Its copy constructor and assignment exist so that a copy starts empty, and `Dc` is its friend so it can call `store()`. `Dc::texts()` is const and returns `TextCache::Store&`: the `m_texts` pointer if one was handed in, otherwise `m_ownTexts`. Because `Store` is private and reachable only through the friend, nothing outside `Dc` can measure text with the cache.

I'll move `Font`, `qtFont` and `TextCache` into a header of their own, `platform/text_cache.h`, and have this header include it. That way every current user of `Dc` still sees `Font` and `qtFont` without touching its includes. `QFont` and `<memory>` then leave this header, because nothing left here uses them. I prefer a separate header to adding more friends, or to giving `TextCache` public accessors in place, because the need is to use the cache without `Dc` at all.

Once the cache works as an object in its own right, `texts()` can hand back `TextCache&` directly, with no `Store` in between. That raises a const problem. `texts()` is const, and the laziness used to hide behind the mutable `unique_ptr`. Now `m_ownTexts` itself has to be `mutable`, since measuring a text through a const `Dc` fills it. The `m_texts` pointer needs nothing, since it points to a non-const cache. Whatever ends up inside the new `TextCache` probably has to keep the bounded size and the empty-on-copy rule. Otherwise copying a `Dc`, or a holder of a cache, would start sharing or duplicating its entries. The code that implements `Dc` text drawing and measuring needs a look too, since it currently talks to `Store` directly.

Tests should pin down three things. A text drawn with a shared cache and with a `Dc`'s own cache gives identical pixels. Measuring through a const `Dc` works and leaves the result unchanged on repeat. A copied cache starts empty and does not affect the original.